When a computation writes a number into the grid as two-decimal or shortest text and then carries on from what that text reads as, the grid gives nothing back. The caller has to work out the read-back value itself, and the cell does not keep it, so reading the cell later works it out again. Reading a whole column rounded to two decimals also has to be done cell by cell outside the grid. I want writing to hand back the number the written text reads as, with the cell keeping that number. I want a column read to return each number rounded the way its fixed text reads. Scans write and read cells by the million, so this repeated work is worth removing.

Today `setCellFixed` and `setCellShortest` store the raw value with a form tag. `Cell::number()` returns the stored value directly only when the `kReadBack` bit is set, and otherwise goes through `readBack()` for a number or `readText()` for text. That bit exists, but it is declared in Cell's private section, so TextGrid's own members cannot set it. The owner class that needs read-back values has its own `writeFixedReadBack` and `writeShortestReadBack`, defined elsewhere. `cellNumbers` reads a column in one pass but only as plain numbers, so rounding is left to the caller.

I'll add two TextGrid writers. Each computes the reading first with `numtext::fixedValue` or `numtext::shortestValue`, then stores that reading, or the raw value if there is none, tagged with the form plus `kReadBack`, and returns the reading. That means moving `kReadBack` into Cell's public part. Storing the reading rather than the raw value is the point: the text it formats to should be the same, and later reads skip the work. I need to confirm that formatting an already-rounded value reproduces the same text. The test checks the returned reading against parsing the text, so it will catch a mismatch. A non-finite value still reaches `setNumber`, which leaves the cell empty, so that case behaves as before. Writing outside the grid stores nothing, but the reading is still returned, because the caller continues from it either way. The owner's four write helpers then become inline one-liners forwarding to the grid. The columns bookkeeping (the `longTexts_` counts turning into a per-column held state, and `noteText` becoming `noteWrite`) also needs a look so that write paths and row shrinking stay consistent.

For the rounded column read, I'll give `cellNumbers` an optional `decimals`, clamped to 0–9. Each cell gets a `roundedNumber(d)`. If the cell has no number, or its kind is exactly `kFixed + d`, it returns `number()` unchanged, since the text already reads as that rounding. Otherwise it returns `fixedValue(number, d)`. A signed-fixed cell with the same decimals does not take the shortcut, which is fine because it just rounds. Rows outside the grid still get `missing`, as before. I'm not adding a separate column method, because the existing span-based one already handles the bounds and the fill.

One subtlety: the header documents the rounding as `numtext::roundTo`, while the implementation uses `fixedValue`. These probably agree, and the test compares against `roundTo` to pin that down.

The tests should cover several things. The read-back writers return exactly what parsing the written text gives, and `cellNumber` returns the same afterwards, including for -0.0 and the awkward halves like 2.675 and 1.005. An out-of-grid write leaves the cell empty but still returns 1.0 for 1.005. For every number form, including the new read-back ones, a rounded column read matches `roundTo(cellNumber, 2)` per row. That holds for a padded text cell, for a non-numeric text that gives `missing`, and for one row past the grid's end that also gives `missing`.